The `quenlor-errors show` command should print error numbers with five digits, like 25001, in full, matching what the error list window already shows. With thirty thousand errors, numbers past 9999 must stay intact on the command line as well, or they can't be matched to the grid.

The grid test already opens thirty thousand errors, selects 25001, and checks the list entry "Error [25001]:Insert record error" and the editor text "25001". The command-line path formats its lines separately as "Error N: message". Its number formatting probably assumes four digits at most, through a fixed width, a truncation or a narrow buffer, so larger numbers come out mangled. I need to confirm that in the `show` formatter. I'll fix the formatter so any length of number prints as is, rather than just widening the limit to five digits, which would break again at six.

The best place to pin this is the existing large-grid test, where the fixture with 25001 is already built. It calls `runQuenlorErrors` with `show`, the work directory, and `--file 84`, and expects exit code 0. It then checks that the output contains the exact line "Error 25001: Insert record error" followed by a newline. Checking the trailing newline catches stray padding or leftover digits. The failure message prints the first 400 characters of the output to make a mismatch easy to read.